The command-line renderer has no way to tell a report what a user would have entered. Reports that read report variables, or the values of dialog controls (an edit box, a checkbox, a date picker), always see the stored defaults when run headless, so the output cannot be varied per run. Users need to pass values on the command line, repeatable, naming the variable or control, as `--set NAME=VALUE`. The help text also still says the report's code is not run, which is no longer true. It should say the code runs and that failures and ShowMessage become warnings.

Today the option parser knows a fixed list of options that take a value: --data, --sample-rows, --seed, --format, --dpi, --password-file, -o and --output. Anything else is rejected as an unknown option. The options go into a local Options struct, and from there a few are copied into render::RenderOptions before the run. The render side already accepts a map of given values: RenderOptions has a variables field, and the script runner folds those names and keeps them. So the engine can take them, and only the command line has no way to supply them.

I'll add --set to the list of options that take a value. That keeps both spellings working, --set=NAME=VALUE and the form with the value as the next argument. The value is split at its first '='. The name must not be empty, so an '=' at index 0 or a missing '=' counts as a bad value, just like a malformed number for --dpi. Splitting at the first '=' lets a value hold '=' itself. Repeated --set arguments gather into a QHash<QString, QString> on Options. When the same name is given twice, the later one wins, which is what people expect from a command line. Then I copy the map into options.variables next to the other render options.

I considered separate options for dialog controls and for report variables. But the script runner resolves both from one given-values map, by folded name. A control such as Edit1 and a report variable are looked up the same way, so one option covering both is simpler. The help has to say so: the value is for a report variable or for what a dialog control holds, it is read as text, and the option may repeat. The values stay strings. Whatever conversion a checkbox or date control needs ("false", "2024-01-31") is the runner's job, not the parser's.

The closing paragraph of the help is now wrong. It lists script code, which is not run, as a warning cause. I'll rewrite it to say that the report's code runs, that a failure or unreadable code yields a warning naming the handler and line, and that ShowMessage becomes a warning too. The exit status wording still holds, because script warnings also count as warnings.

Tests should cover parsing: a single --set, repeated --set, the value given as the next argument, and a value containing '='. They should also check that "--set =x" and "--set foo" give a usage error with exit status 2. End to end, a report whose code reads a control, rendered with --set Edit1=typed, should show "typed". Without the option it should show the stored value. The engine-level dialog test already covers the runner side.